When a memo-style data-aware control paints a copy of a record (for example, in a grid's repeated rows), the vertical scroll bar area is not drawn. The copy shows text running up to the gap but no bar track. The copy should show the scroll bar's track in button-face colour inside the frame, so it looks like the live control.

Today PaintRecordCopy, in the kMemo branch, starts from right = w - inset. When ScrollBars() is ssVertical or ssBoth, it only subtracts ScrollBarSize from right, so text stops short. Nothing is painted in that space, so whatever background is already there shows through where the live control has a scroll bar. There is also a small mismatch: the bar in the real control sits inside the frame, not inside the full inset. Subtracting from w - inset puts the edge in the wrong place by the difference between inset and the frame.

My plan is to take the frame as inset - 1, which matches the y starting value of inset - 1 already used for text. I place the bar at w - frame - ScrollBarSize and fill the rectangle from right to w - frame, and from frame to h - frame, with clBtnFace. I leave the thumb out. A copy always shows its text from the top, and a plain track is enough to suggest the bar. The horizontal bar in ssBoth stays untouched. A test should check that with ssVertical the strip just inside the right frame edge is clBtnFace and text clips before it. With the scroll bars off, the output should not change.